In degrees mode, each access point's processing computes the great-circle preparation of every working point twice. The model fit computes it once. Grid prediction then computes it again from the same points. The work is redundant and grows with the number of points for every AP, so large surveys pay for it twice.

The fit and the grid should share a single preparation per AP, and the output should stay exactly the same. Metric mode is unaffected. Existing callers of the grid prediction that have no prepared points must keep working unchanged.

Right now ProcessOneAp calls FitModel, and in degrees mode FitModel builds its own local vector of GeoPrepared by running PrepareGeo(w.y[i], w.x[i]) over all m working points. Shortly after, ProcessOneAp builds PointArrays from those same w.y, w.x and w.rssi and calls PredictApGrid. That function does the identical loop, PrepareGeo(pts.y[i], pts.x[i]) for i below m, and stores the result in its own geo vector. It uses that vector both for the bucketed nearest-three query and for the brute-force distance loop. The inputs are the same arrays, so the two vectors are element for element identical. AddPseudoPoints runs before FitModel, so both vectors already see the pseudo-points, and the sizes match.

My plan is to hoist the preparation into ProcessOneAp. I build the vector once when !in.metric, pass it to FitModel by const reference, and drop FitModel's internal loop. In metric mode the vector stays empty, which is fine because FitModel only reads geo on the non-metric branch. That branch is worth a quick check when I make the edit.

PredictApGrid has other callers, or may have some, and its declaration lives in a header. So I'd rather not make the parameter mandatory there. I'm adding an optional const std::vector<GeoPrepared>* defaulted to nullptr in the declaration. Existing call sites then compile and behave as before, and ProcessOneAp passes &geo.

I considered making PredictApGrid take the vector by reference as well. That would force every caller to produce one. I also considered caching prepared points inside PointArrays. That changes a shared struct for a single use. The optional pointer is the smallest change.

Inside PredictApGrid the guard matters. I use the supplied data only when the mode is degrees, the pointer is non-null, and prepared->size() equals m. Otherwise I fall back to building the local geo exactly as today. The size check covers a caller that passes a stale or mismatched vector. A mismatch silently falls back instead of reading out of bounds. It doesn't catch a vector of the right size built from different points, so the header comment should state the contract that it holds PrepareGeo of every point.

I resolve a single const GeoPrepared* pointGeo once, and both buckets.Query and the brute-force loop read through it. In metric mode pointGeo is geo.data() of an empty vector, possibly null. That matches the current code, which already passes geo.data() in metric mode. The rowGeo, column longitudes and pGeo preparation stay as they are, because those depend on the grid and the position, not on the points.

For tests, the key property is that the output doesn't change. For a degrees-mode AP, the grid values, maximum and minimum, and the fitted slope, intercept and position should match the previous behaviour bit for bit. That should hold on both the fast bucket path and the brute-force path. A direct call to PredictApGrid without the extra argument should give the same grid as one with a correctly prepared vector. A vector of the wrong size should also give the same grid, proving the fallback works. Metric mode should be unaffected either way.